The test harness can start a local registry either with no authentication or with basic auth backed by an htpasswd file. Real registries often use bearer tokens issued by a separate realm, and we have no way to exercise that flow in tests. We need the test registry to be startable in token-auth mode. It should be pointed at a realm, a service, an issuer and a root certificate bundle, and the harness should push with a bearer token. That lets the client's token challenge and exchange handling be tested end to end against a real registry process.

Right now TestRegistry has one constructor taking a bool. It creates a temp directory with mkdtemp and picks a free loopback port. It then writes config.yml with log, storage and http sections, and, if withAuth is set, writes an htpasswd file, adds an htpasswd auth block and sets auth_ to a Basic header. Finally it spawns /usr/bin/docker-registry serve with stdout and stderr sent to a log file. Startup is detected by polling /v2/ up to 200 times at 50 ms intervals, and if that never answers it throws "registry did not start". All of that sits inline in the constructor.

To support token auth I need a second way to build the registry. It needs a different auth block and a different Authorization header, but the rest is the same: directory, port, base config, spawn and readiness wait. Copying that whole body into a second constructor would duplicate the spawn and polling logic, so I'll split it. A private makeDir() handles the temp directory and port. A private launch(authConfig) writes the config, appends whatever auth YAML it is given, spawns and waits. The bool constructor then only builds its htpasswd string, or an empty one, before calling launch. Its behaviour stays the same: an empty auth string means no auth section, as before.

For the token case I'll add a small TokenAuth struct holding realm, service, issuer, rootCertBundle and pushToken, plus a constructor that takes it. That constructor sets auth_ to "Bearer " plus the push token and passes launch an auth block with token: realm, service, issuer and rootcertbundle. A struct makes more sense than a constructor with five string parameters, because those are easy to pass in the wrong order. Putting the token in the struct also means the existing send helpers, which probably attach auth_, keep working unchanged for pushes.

One thing I need to watch is the readiness probe. It counts any response from /v2/ as success, and under token auth the registry answers /v2/ with a 401 challenge. That should still count as started, since the probe seems to test only whether send returns something at all, not the status code. I should confirm how HttpClient::send treats non-2xx responses before relying on this. Also, makeDir must run before launch because launch uses dir_ and port_. The token constructor sets auth_ before launching, which matches the old order in the bool path. The YAML is built by plain concatenation, so values containing YAML-special characters would break the config. Test inputs are file paths and simple names, so that is acceptable here.

Outside this class, a test needs something to issue tokens. That means a small realm server, a signing key and certificate written to disk, and a way to mint the push token with the right issuer, service and access claims. That probably lives in a companion helper or in the test itself, and it needs a look.

Tests should pin down a few things. A token-auth registry starts and accepts pushes carrying the Bearer push token. An anonymous request to /v2/ gets a challenge naming the configured realm and service. The client under test follows that challenge to the realm, gets a token and succeeds. The existing basic-auth and no-auth tests should still pass as they do now.